A JPEG 2000 file can give each code-block far more coding passes than its bit-planes allow, for example 164 empty passes per layer over one bit-plane. With each pass terminated, or with bypass, OpenJPEG's tier 2 keeps a segment record and a data chunk for every one. Such a file stays small and within its budget by its header, yet decoding it costs memory and time that no header figure accounts for. Such pictures should be refused quickly and cheaply. Honest pictures of the same shape and layer count, including ones that terminate every pass, must still decode within what their header promised.

The cost tests already check that tier 2 stays within what the header says it keeps. The existing case builds a 3212 × 3212 file of 160 empty layers over the fixture's default bit-planes, one pass per layer. The header accounting, through `tier2Bytes` over the code-blocks, only knows shapes and layer counts. It says nothing about passes that cannot exist. OpenJPEG does not check that a code-block's pass count fits its bit-planes before it allocates per-segment state. So a small file can ask for many segments per code-block, one per pass when every pass is terminated, or a few per group with bypass. The header's `decodingBytes` stays under the artwork, chip image or camera frame budget all the while.

The fix I want is for our decoder to read the packet headers itself, ahead of OpenJPEG, and refuse any code-block whose accumulated passes exceed what its bit-planes allow. I could instead put a cap on layers or on total passes in the header check. But a layer cap would refuse honest many-layer files, and pass counts live only in packet headers, not in the main header. So the budget check cannot see them however it is tightened. A cap on file size or CPU after the fact would still let OpenJPEG do the work first. Refusing before tier 2 runs is what keeps the cost near zero.

That rule breaks the existing tier 2 test. 160 layers of one pass each over the default bit-planes is exactly what will now be refused. I'll change it to 37 layers at 13 bit-planes, which the comment there describes as a pass a layer, as many as 13 bit-planes allow. It still exercises many layers legitimately. The fixture `jpeg2000EmptyLayers` needs options for the pass count, the code-block style and the bit-plane count. The seeds need the same change: the 40-layer seed becomes a 37-layer one plus bomb seeds for 40 layers of one bit-plane, 164 passes each terminated, and 164 passes with bypass in 4 layers. The packet-reading code also has to cope with every progression order, tile-parts, precincts, SOP/EPH markers and packed packet headers in PPT and PPM. A separate layout test should cover those, including lossless streams rewritten with one bit-plane fewer.

Edge cases come from the code-block styles. With termination (0x04), each pass is its own segment. With bypass (0x01), segments split into a run of ten, then alternate two and one, so the segment count differs per style. Both must be refused by pass count alone, whatever the segment layout. Multiple layers matter because passes accumulate across layers, so the check must sum per code-block rather than look at one packet.

The new test should run four cases: artwork size with one terminated layer, artwork with bypass in 4 layers, chip image terminated in 4 layers, and camera frame terminated. Each runs in a child process. For the hostile file it asserts the file is under 2 MiB and its header is within budget, then that decoding fails with peak growth under 16 MiB and under 0.1 CPU seconds. For each case it also decodes an honest twin with two bit-planes and the same style and layers. That twin must succeed with peak growth below its header's `decodingBytes`, so the refusal is shown to be about passes and not about style or size.